The "Esercizio" field on the reclassification report print screen takes any integer. A user can enter a fiscal year the application's dates can never have, and nothing catches it. The field should accept only an empty value or a real year, like the other year fields on the selection screens.

In Kvz_CStampaReportRiclassificView::BuildDataControlLinks, m_Esercizio is linked as a plain CIntEdit. Nothing declares what values it may hold, so any integer gets through. DataObj can now carry a FieldRule, and FieldRule::AnYear() describes a selection's year field: it may be empty, or must be a year the application's dates can have. I set that rule on pDoc->m_Esercizio right after its AddLink. That is the same single line going into every other view with a year or exercise field, so the checking itself stays in CheckFieldRule and is not written again per view. AnYear is not required, so leaving the field blank still works. Dal mese and Al mese stay as they are, since the rule has no month kind.

A test should check three things. An empty Esercizio passes. A plausible year passes. A value outside what the application's dates allow is refused, with a message that starts with the field's name. Test helpers that write older rows, such as a year of 0, clear the rules first, so readers still find that data.